A device process can receive memory files from other processes on its socket: one frame hands over the file, and a later sent WM_COPYDATA reads its bytes from that file. The hostile-peer tests do not cover this path. Nothing shows that a misbehaving process can't end the receiver, or leave descriptors open in it, by sending badly formed files. I want these cases pinned down: a file that is not sealed against shrinking, several descriptors at once, a size larger than the file, and a file that arrives without an announcement. The receiver must refuse each one, keep serving everyone else, and keep none of those descriptors once the connections end.

The hostile-peer suite already writes raw frames to a device process's socket with ConnectRaw and WriteAll, reads answers with ReadReply, and checks with Closed whether the receiver dropped the connection. It also counts the child's open descriptors with OpenDescriptors to catch leaks. What it cannot do yet is attach descriptors to a frame. Memory files travel as SCM_RIGHTS ancillary data, so the suite needs a small sendmsg helper that puts the descriptors on the first byte of a buffer. It also needs a way to build a memfd of a chosen size, filled with chosen bytes and with chosen seals. That means including fcntl.h, sys/mman.h and sys/uio.h, plus thread for a polling sleep. I go through raw frames and not the real sender because the real sender always produces well-formed files. The point of this test is files that break the rules.

The receiver has to defend itself against several things. If a file has no shrink seal, the sender can truncate it while the receiver is reading it. If the grow seal is missing, the file's size is not fixed. A frame may carry two or three descriptors where exactly one is expected. A WM_COPYDATA may ask for more bytes than the file holds. A file may also ride on an ordinary send and then wait for an announcement that never comes. Each of these should end only the offending connection. I still need to read the receiving side and confirm that it checks the seals for both F_SEAL_SHRINK and F_SEAL_GROW, counts descriptors, compares payloadBytes with the file size, and closes any pending file when the connection ends. Whatever it does not check yet has to be added there.

First I send a control case that makes the rest of the test meaningful. A 1 MiB file sealed against shrinking and growing holds 100000 bytes of 0x5A. After the announcement frame, a WM_COPYDATA frame (kind 7) with kPlain asks for exactly those bytes, and the answer must equal Fnv1a over them. Without this, every connection being closed could simply mean the feature is broken.

The unannounced file needs its own sequence. A kDouble of 3 with a file attached must still be answered with 6, so the stray file is held and not treated as fatal. A second such frame, sent while the first file is still waiting, must close the connection. The remaining faults share one shape, so I keep them in a table of name, files and frames. Each case writes the concatenated frames in one sendmsg and expects Closed. The too-large case copies the sound WM_COPYDATA frame with payloadBytes set to (1 << 20) + 1. The three-file case uses 65536-byte files only to keep it light.

Descriptor accounting needs care. I take the baseline after one ordinary kDouble of 1, so the connection that call uses is already counted. After each sendmsg I close the test's own copies, so only the receiver's copies remain. The receiver may notice a closed connection slightly after the test moves on, so I poll OpenDescriptors for up to five seconds in 10 ms steps before the final check that the count is at most the baseline. Before that, a kDouble of 5 must return 10, which shows the receiver is still alive and serving.

The file's header comment lists the kinds of misbehaviour the suite covers. It should also mention memory files that break the rules.